Notes written from the piano and drum captures are placed with a fixed formula: a multiple of the first staff's left edge per beat, plus a 1200-twip offset in the first bar. That ignores the bar's real width, the note's value, dots and accidental, and the spacing the editor gives hand-entered notes. Played notes and rests, including both parts of a note split at a bar line, should stand where the editor's own spacing would put them.

Today templateLeft gives the template note's left as W × 1.1 × beats + W + 1200 in the first bar, and W × 1.1 × (beats − bar × BPB) + the bar staff's left in later bars, where W is StaffLines.Left(2). secondPartLeft does the same for the second half of a split note. The rhythm generator carries its own copy of the formula with 1.05 in place of 1.1. None of it reads the staff's width or the note, so positions drift from the editor's layout and run past narrow bars.

I plan to drop both functions, their declarations in this header and the TemplatePositions test, and to place notes through the notespacing code, spacedLeftOnStaff with a BarRoom built from the staff's Left and Width. PlayedCapture::placeTemplate will take the staff, the onset within the bar and the NoteChoice. It should run for a whole note, for the first part of a split and, with onset 0, for the second part on the next staff. The header comment should stop promising "where the next note goes". New tests belong with the spacing code and should fix onset-to-left within one bar and the zero onset of a note's second part.